The Qt window host still speaks the Win32 dialect. Message boxes are described by a packed unsigned style built from MB_* flags and answered with IDOK/IDCANCEL/IDNO integers. Timers are keyed by bare uintptr_t ids such as 0x8100, and posts carry WM_APP-style message/wParam/lParam triples. Callers and tests need Windows constants just to ask a question or schedule a tick. Mistakes like a wrong flag mask or a mistyped id are easy to make and hard to spot. I want these interfaces to be typed and self-describing: buttons, icon and answer as distinct, checkable values. The add-cameras dialog tests should assert against that vocabulary.

Today QtWindowHost describes a box by text, caption and an unsigned style. The host decodes the style by masking: style & 0xF0 picks the icon in IconOf, and style & 0x0F drives DismissAnswer, which gives the answer for Escape, Close or shutdown. The answerer hook the tests install has the signature (text, caption, style) and returns an int. So the AddCamerasDialogTest fixture records boxes as QtWindowHost::Box and queues answers as ints like IDCANCEL. It also checks the style with comparisons such as unsigned(MB_OKCANCEL | MB_ICONQUESTION).

The cause is that the Win32 encoding leaked into the portable host's public surface. Two unrelated facts, buttons and icon, share one integer, and every consumer must know the bit layout. An answer is any int, so nothing stops a test from returning IDYES to an OK/Cancel box.

I'm replacing this with plain value types. BoxRequest carries text, caption, a BoxButtons enum (Ok, OkCancel, YesNo) and a BoxIcon enum (None, Stop, Question, Exclamation, Information). BoxAnswer covers Ok, Cancel, No and the rest. The answerer takes a const BoxRequest& and returns a BoxAnswer. I could keep the unsigned style and only add helper constants, since the host's masking code already works. That would leave the mixed encoding in place, though, and the tests would still compare opaque numbers. Separate enums make each assertion state one fact and let the compiler catch mismatches.

Inside the host, IconOf switches over BoxIcon, and a new ButtonsOf maps BoxButtons to QMessageBox standard buttons. Both switches name every enumerator and fall through to a return after the switch, not a default, so the compiler warns if a case is missing. The host's private queued request, formerly the nested BoxRequest, becomes PendingBox wrapping the public BoxRequest, because the name is now taken. The dismissal answer still has to be derived from the buttons: Cancel for OkCancel, No for YesNo, Ok otherwise. I need to carry that rule over rather than drop it, and look at where it now lives. Timers and posts get the same treatment: a WindowTimer enum replaces raw ids, and Post takes a callable instead of a message triple. BatchPageTest and WindowHostTest need the matching updates, and any production caller passing MB_* styles or reading ID* results has to move too, which still needs a sweep.

In this test file, the fixture's answerer lambda now just stores the whole BoxRequest and returns the front queued BoxAnswer, or BoxAnswer::Ok when the queue is empty. That matches the old IDOK default. The boxes_ and answers_ members become vectors of BoxRequest and BoxAnswer.

The tests should pin down the same facts in the new terms. The invalid-cameras prompt is OkCancel with a Question icon, and answering Cancel keeps the dialog open. The import-fault box is Ok with Question. The port-entry warning is Ok with Exclamation. The Cancel answers for Delete and for the dialog's own Cancel still keep things as they were. Text and caption checks stay unchanged, so only the encoding moves, not the messages.